The manifest model names its record types TrackSpec, FeatureSpec, FormatSpec and CdTextSpec. The "Spec" suffix reads like a specification or a test fixture rather than what these are: plain descriptions of a disc's tracks, features, formats and CD-TEXT strings parsed from a manifest. Please rename them to read as descriptions, consistently across the manifest parser, the header and the drive code that consumes them. Manifest text and drive behaviour must not change.

The manifest header defines four plain structs, each ending in "Spec". ParseManifest builds one per "track", "feature", "format" or CD-TEXT entry and pushes it into the Manifest vectors. SoftDrive::Load walks manifest.tracks and copies each entry into a private Track struct, where it sits in a member called spec. ReadUser, ReadRaw, SessionCount and SessionLeadOut then read session, dataMode, fileSectorSize and fileOffset through that member. I want each type name to end in "Description". This is a rename only. The fields, their defaults and the manifest keys the parser reads ("session", "control", "mode", "code" and the rest) all stay as they are. I could add type aliases for the old names, but that would keep two names for the same thing alive. Swapping them outright lets the compiler find every use I miss.

Because the Track member and Load's loop variable are called spec, they should become desc so the code still reads naturally. The parser only changes at the four construction sites. The CdText push_back keeps its brace initialisation of type, track and text, which still follows the field order packType, track, text. Any other code that names the old types, such as tests or other consumers, probably needs the same update, and I'll search for it. Existing manifest parsing and read tests should pass unchanged, since no behaviour moves. A build of every target is the real check.